The program's cancellation handling only works on POSIX; a Windows build would have to swap the whole file out. A Windows build should let Ctrl+C, Ctrl+Break and closing the console cancel a run the same way SIGINT and SIGTERM do. The header comment should say so too.

The cancellation header currently declares its own DeferredSignals class, with a constructor, a destructor, and deleted copy operations. It holds SIGINT and SIGTERM back while the client library's attach runs, then installs the program's handlers and lets a held signal through. Its comment says the file is POSIX-only and that a Windows build replaces it. The same pattern shows up elsewhere: the terminal header defines its own StandardStream and isTerminal, and the credentials code defines its own CredentialStoreAccess. I'm moving these OS-dependent pieces behind a platform layer, so the header will include platform/SystemConsole.h and make DeferredSignals an alias for os::DeferredInterruptions. Call sites keep working unchanged.

The alias only works if os::DeferredInterruptions keeps the existing contract. It must be non-copyable, it must hold interruptions for its lifetime, and it must deliver a held interruption afterwards instead of dropping it. On Windows, a console close event is one of those interruptions. The .cpp that defines the DeferredSignals members probably needs those definitions dropped or moved into the platform sources; I still need to check that. A test should confirm that an interruption raised while a DeferredSignals is alive reaches the handler once the object goes away.